Some source lines run past the project's line-width limit, and short functions are written on a single line. As a result, the code no longer matches the formatter's output. The code should be rewrapped so that the formatting check passes cleanly. Readability and diffs stay consistent, and no behaviour changes.

In this file, general_date_text and error_log_line each build their result from one long expression. The expression in general_date_text chains locale.toString on the date and on the time. The time format comes from the long time format with every 't' removed, then trimmed. The one in error_log_line concatenates the date text, procedure_text, unit, error.number(), error.description() and " - " separators. Each return spills past the column limit the formatter now enforces. The same width setting, together with the setting that stops short functions from staying on one line, probably also affects helpers and tests elsewhere. So the whole tree should be reformatted in one pass, not hand-fixed piecemeal.

The fix is purely layout. In general_date_text, I break the argument list of the time call. In error_log_line, I move the final separator onto a continuation line. Every token and operator stays in the same order, so the output strings are identical. Nothing new needs testing. The existing tests that compare log lines and date text should still pass unchanged, and the formatter check should report no differences.